Opening a log path that names a FIFO, device or socket can hang. open() waits for a writer that may never come, and a stream may never end. Callers that want only regular files should be able to ask for that and get a prompt, recognisable refusal rather than a stall. Callers that do accept streams should be able to tell a stream from a file so they can bound how much they read.

Today FileSource::open opens with O_RDONLY | O_CLOEXEC, refuses directories, and quietly sets m_size to 0 for anything that is not a regular file. So a FIFO blocks inside ::open until some process opens it for writing, and nothing records that the source was a stream. I'll add a filesOnly parameter, defaulting to false so existing callers keep their current behaviour. When it is set, I open with O_NONBLOCK so a FIFO returns at once. If fstat then shows a non-regular file, I fail with a message and set m_notAFile, so loadLog can carry that up in its result. Otherwise I clear O_NONBLOCK again with fcntl, because later reads must block as usual. Using O_NONBLOCK only for the check seems better than stat-before-open, which would leave a race between the check and the open.

I also want to record m_stream whatever filesOnly says, exposed through stream(), so loadLog can cap the rows it reads from a stream. Tests should cover three cases. A FIFO with no writer, opened with filesOnly, must return promptly with notAFile() true. A regular file opened with filesOnly must still read normally in blocking mode. A FIFO opened without filesOnly must report stream().